The key persons and shareholders tables in the company particulars print only the address line and the city in the Address column, leaving out the state and the pin code. When the city is blank, the value also ends in a trailing blank. The column should carry the full address as the forms print it: address line, town or city, state name and pin code. Blank parts should be skipped, so the value has no stray spaces.

Right now WriteParticulars builds the Address value by hand. It takes GetPathValue of AddrDetail, adds one blank, then adds CityOrTownOrDistrict. So a person with no city comes out as "7 HILL VIEW " with a trailing space, and StateCode and PinCode are never read. The continuation texts in the numbered tables have the same problem of gluing paths by hand, with their own blank check. So I want one shared joiner instead of another ad hoc concatenation. It should take a list of parts, shape each one through ConvertedValue so the state code can become a state name, skip parts that trim to blank, and join the rest with single blanks. A shared address part list then gives this table and the continuations the same spelling of an address.

ConvertedValue has to leave the anonymous namespace for this. Edge cases are a blank city in the middle, a missing pin, and every part blank, which should give the empty text. The key persons test should expect "7 HILL VIEW" with no trailing blank and the pin appended where present. Shareholders probably need a look too.